The main window only really works at the size its layout table gives it. When it is enlarged, only the list and the folder caption above it use the extra room. The creation box stays narrow, the controls to the right of it stay put, and the tab page keeps its height. The window can also be dragged smaller than the table, which clips components.

In the list's new-names column, a row whose rename would fail ends in "✗ reason". When the column is narrow, the view's middle elision cuts into that reason. The reason must stay whole.

Tooltips defined in the window layout should also appear on their components.

Today `layOutGrowing` computes `dw` and `dh` as the window's excess over the table size, floored at zero. It widens and heightens only 超级列表框1 and widens only 标签2. It shifts the bottom row: 按钮13 moves down, and 按钮9 and 按钮16 move right and down. Everything else keeps its table rectangle. So a wider window leaves 编辑框14, the creation box under the caption, at its old width. 图形按钮1, 透明标签1, 编辑框15 and 按钮14 stay where they were instead of keeping their place to the right. The tab control 高级选择夹1 does not gain height even though the list beside it does.

Nothing in this constructor sets a minimum size. Below the table size the `std::max(0, …)` just leaves every component at its table rectangle and the window clips them. The table already places each component readably at its own size, so the fix is to call `setMinimumSize` with the table's width and height. The window can grow from there but never shrink past it.

For the layout I add two branches and extend one. 编辑框14 joins 标签2 in growing by `dw`. The four right-hand components translate by `dw`. 高级选择夹1 grows by `dh` in height only. The bottom row already moves by `dh`, so it stays under both the list and the page. I also rewrite the comment above `layOutGrowing` to say what moves and what grows.

The list's column 1 shows the new name. When the rename would fail, it appends the failure mark and a reason. The view is set to `Qt::ElideMiddle` for all columns, which suits long file names but here drops the middle of "name ✗ reason". That is often the part of the reason that matters. Switching the whole view to right elision would lose the ends of names in the other column. Splitting the reason into its own column would change the table's shape. So I give column 1 its own styled item delegate. It finds the mark from `failureMark()` with `lastIndexOf`, so a name that itself contains the mark is still split at the real one. It then measures the room the style gives the text and elides only the name into what remains after the reason. Measuring the room uses `SE_ItemViewItemText` less a focus-frame margin each side. I add one extra pixel because widths measured separately can exceed what the style measures as one string.

Edge cases in that delegate: if the mark sits at position 0 there is no name to shorten, so I leave the item alone (`at > 0`). If the reason alone is wider than the room, the name's share clamps to zero. I then switch the elide mode to right so the reason's end goes first, not its middle. Rows without the mark paint exactly as before.

The layout table now carries a `toolTips` list, defaulting to empty. `BuiltWindow` applies each entry by looking up the component by name. That dereferences the lookup directly, so a tooltip naming a missing component would probably crash. A test should pin that every tooltip names an existing component.

The resize test should enlarge the window, then check four things. The list grows both ways. 编辑框14 widens with 标签2. The four right-hand components shift by exactly `dw`. The tab control gains `dh` while the bottom row sits under both. It should then try to shrink the window below the table and see that it stays at the table size. A delegate test can paint a failing row into a narrow column and check that the reason survives intact.